When a photo is converted to JPEG XR (wdp), the output loses all of its photo information. The capture date, camera, GPS position, XMP, IPTC and colour profile are carried into JPEG, PNG, TIFF, WebP, AVIF and JPEG XL outputs, but not into JPEG XR. The profile matters most, because without it a Display P3 photo shows the wrong colours. JPEG XR outputs should carry the same information in the file's own directory, so that exiftool reads it and libjxr still decodes the image. A JPEG XR file with a damaged directory should be left untouched and reported as failed with a reason.

Today WritePhotoMetadata prepares the information and hands the output file to Exiv2::ImageFactory::open. It reads the existing metadata, merges in the new blocks and writes them back. exiv2 cannot write JPEG XR, so that path does not work for wdp. On the converter side, wdp is not listed in OutputCarriesPhotoInformation, and EncodeWdp never calls CarryInformation. The fix therefore spans both places: the converter has to opt in, and the writer needs a JPEG XR branch.

In WritePhotoMetadata, after InitialiseOnce, I read the first four bytes of the file and test them with detail::IsJxrFile. If it is JPEG XR, the work goes to a local WriteJxr and never reaches Exiv2::ImageFactory::open. WriteJxr gets the pixel size from the codestream header with detail::JxrPixelSize and calls PrepareForOutput with that width and height, so the EXIF dimensions match the encoded picture. The JPEG XR directory is little-endian, so a big-endian EXIF block (first byte 'M') must be decoded with ExifParser and re-encoded as littleEndian. If that throws, EXIF is dropped and the result becomes Partly with a reason, and the other blocks are still written. detail::WriteJxrInformation does the directory surgery. Any status it returns other than NothingToDo or Done is passed on with its reason, and Done is promoted when nothing else went wrong.

Tests should cover these points. Date, make, GPS, creator and the EXIF width must read back through exiftool. The ICC profile must come back byte for byte. Pixels must be unchanged for both an RGB file and a planar-alpha file. A directory offset that points past the end, or an entry count larger than the file holds, must give Failed with a reason and leave the file bytes as they were. A batch test should check that --strip leaves the output empty of this information. It should also expect no Orientation tag on JPEG XR, because the codestream handles turning.